When a path run is started with a data file that is missing, empty or has no rows from the start row on, nothing tells the user why. Worse, play still replays the points an earlier run left in the arrays, and the X, Y and time read-outs keep showing the previous run's values. A bad file should be reported by name with its cause, should leave nothing playable, and should not leave old read-outs on screen.

Today startPathRun calls loadDataColumns only when dataFileGiven is set and sourceMode is kSourceDataFile. It sets dataReady only when rows come back, and never clears it otherwise. So after a correlation run has filled dataX and set dataReady, a path run on a gone file still plays the stale points. I compute fromDataFile once and reset rs.dataReady to false before loading. That means a failed load leaves nothing playable. I reset only in the data-file branch, because other source modes probably manage dataReady themselves and I don't want to disturb them. I also call clearReadouts right after the setup dialog so the old X, Y and time values vanish.

For the message I switch to loadDataColumnsWithMessage, as the correlation run does. This replaces the CsvReader include with the DataFileMessage one, so both runs word a missing or empty file the same way. The test should check three things for a gone file. The run still starts, since pathRunning stays true. Exactly one message appears, giving the cause and the path. dataReady is false, so Play does not start.